When a PIX file is packed together with its eight-bit twin, the twin's image folder is checked beside it. Today a folder that exists but has a problem, such as badly numbered images, is treated the same as no folder at all. The pair then gets packed without those images, even though the folder walk has already reported that X.P08 is left as it was. Such a pair should instead be packed as a single loose file, matching what the walk reported.

Right now `images_beside` returns a bool. It copies `folder`, trims `own_name` and its separator, appends `name`, and asks `look_into` for the folder's contents. It returns true only when the answer is `FolderImages::found`. In `pack_pair` that bool is all there is: false means both "no folder there" and "folder there but unusable." So a problem folder makes the pair go ahead with `eight_images` false. That contradicts the walk, which has already said it leaves X.P08 as it was. I will have `images_beside` return the `FolderImages` value itself. A failed `path_append` maps to `none`. In `pack_pair`, `problem` routes to `pack_one_file` with the same arguments, and the function returns early. I keep `eight_images` for the found case, so the `image_folders` count and everything after it stay as they are.

I could have added a second out-parameter to the bool version. Returning the enum is clearer, and callers can still compare it against `found`. One catch: `look_into` may partly fill `files` before it reports a problem or none. So I clear `files` whenever the result is not `found`, which keeps the old promise that files are only handed back when correctly numbered. Any other callers of `images_beside` need a look, since they relied on the bool. A test should build a pair whose twin folder is badly numbered and check that only the single file is packed and the folder count stays unchanged. It should also check that a missing folder still packs the pair.